When colour settings name an OCIO config, the display and view are checked but kept exactly as the user typed them. They should be recorded by the names they resolve to, as the viewer's Colour page shows them. That way a picture's metadata states which display and view it was really made with.

In completeColour, a temporary ColourManagement object validates colour_ through check(), with the OcioView tone-mapper flag, and is then thrown away. Whatever the user gave for display and view stays in colour_ untouched. That text may be empty or a loose spelling, which is probably why it can differ from the names the viewer's Colour page shows. So what gets written out can disagree with what was actually used. I keep the ColourManagement instance alive after check() and overwrite colour_.display and colour_.view with displayOf(colour_) and viewOf(colour_), taking both from the same object that validated them. This is better than normalising names here myself, because ColourManagement already owns that mapping and the Colour page probably asks it the same way.

I only do this when colour_.hasConfig(), so settings without a config are left as they are. Because it sits inside the try, any ColourError from check(), or possibly from the lookups, still goes to the existing handler that prints the message and sets config_unreadable_. A test should give a config with an empty or abbreviated display or view and check that the completed settings carry the resolved names. It should also check that without a config the fields do not change.